Link tokens for installations today end with the installation's login id written out in hex, so anyone holding a token can read which installation it belongs to. The tokens also never expire, and the link page gives the person nothing short to check against their client. Link tokens should be random, reveal nothing about the login id, and expire. Each link page should also carry a short, easy-to-read code that a person can compare by eye with their client. Databases from older versions must keep their already-linked installations.

Right now `load_secrets` creates a `link_secret` in meta on first start and decodes it into `s.link_secret` with `from_hex`. `derived_link_token` builds each token as the first 32 hex characters of HMAC-SHA256 over the login id, followed by the login id itself in hex. `link_token_id` reverses this: it splits off the tail, decodes the id, recomputes the MAC and compares it with `CRYPTO_memcmp`. The design means an installation needs no row until its page is submitted. The cost is that the token's tail is just the login id, it stays valid forever, and nothing ties it to a moment in time.

One option is to keep tokens derived but encrypt the id instead of appending it. That still leaves tokens that never expire, and it adds key handling for no real gain. I'd rather give up the row-less property entirely. Each ask gets a `random_hex` token stored in a `link_tokens` table with the login id, a code and an expiry. `token_install` then becomes a lookup of a live row plus a check of `installs`. With the tokens gone from the code, the whole link-secret path can go: `link_mac`, `derived_link_token`, `link_token_id`, the secret creation in `load_secrets` and the HMAC include. `Store::link_secret` probably has to leave the struct too, and I need to check for any other reader.

The code for the page comes from `random_link_code`. It takes six random bytes and uses the low 5 bits of each to index a 32-character alphabet that leaves out 0/O and 1/I, with a hyphen after the third character. Because the alphabet is exactly 32 characters, the masking gives every character the same chance with no modulo bias. I'll pin that down with a `static_assert` on the alphabet's length, so anyone who edits the table gets a build error instead of a skewed distribution. Six characters give 30 bits. That is plenty for comparing by eye, and the code is not meant to be the credential.

`from_hex` keeps only one caller, the admin hash, so I'll make it return the decoded string, or "" for odd lengths and non-lower-case characters. If a corrupt stored hash reaches `s.admin_hash` as empty, `store_admin_token_matches` must still refuse every token. I need to look at how it treats an empty hash. A test should cover that case, as well as upper-case and odd-length input giving "".

Migration matters because old databases keep tokens in `installs.link_token` and a secret in meta. When that column exists, I rebuild `installs` with only the linked rows, now with `account_id NOT NULL` and no token column. I also delete the `signins` started with old tokens and remove the `link_secret` meta key. Unlinked installations simply get a fresh random token on their next ask. This has to run before the added-columns loop in `migrate`, and inside one transaction, so a crash cannot leave half a table. After linking, `attach_install` only inserts the `installs` row. The tokens stay until they expire, so reopening the page reports AlreadyLinked rather than UnknownToken. Handing out a token reuses a live one with at least `LINK_TOKEN_REUSE_MS` left, so repeated asks do not pile up rows.

Tests should check that a code matches the three-hyphen-three shape using only alphabet characters. They should check that a token contains no hex of its login id, and that an expired token yields UnknownToken. A linked installation's token should still yield AlreadyLinked. Reuse should return the same token and code while enough time is left. On an old-schema database, migration should keep the linked rows, drop the unlinked ones, and leave `signins` and `link_secret` empty.